The benchmark always deletes its temporary folder when it finishes. That makes it impossible to profile one child run (the CRL or verify child) afterwards, because its inputs are gone. I want an opt-in environment setting that keeps the folder and prints its location. This should be documented in the usage comment next to the other environment overrides.

At the end of main, after the big files such as p7s have been removed, the program calls fs::remove_all on dir and ignores any error. Every measured run is a child process, so a profiler is best pointed at one child invocation, such as --child-crl or --child-verify, using the files the parent prepared. Because of the unconditional cleanup those files are gone by the time anyone wants them. A command-line flag would mix with the existing --no-1g handling. The overrides for other builds' programs are already environment variables (TARGETS_BENCH_MODULE and the rest), so an environment variable, TARGETS_BENCH_KEEP, fits the existing pattern better.

I treat a variable that is unset or set to an empty string as off, so only a non-empty value keeps the folder. When it is on, I print "kept:" followed by the path and return 0 before the cleanup. The big files are still deleted first, which keeps disk use down. The header usage comment needs a line for the new variable. A manual check should confirm the folder survives and its path is printed, and that it is removed when the variable is unset.